At the end of a session, a new item whose attempt could not be written down still goes up, even when its id's mark never reached disk. A later run can then hand out that id again, and the service takes the new item for a retry. That item must not be sent then.

Today `HeldForDisk` refuses a new item when `UploadAttempts.Note` fails, but only if `lastChance` is empty. At the end of the session the item goes anyway. Skipping the attempt record is fine. Skipping the id's mark is not, because `HighestSent` on a later run would not cover the id. I could just drop the `lastChance` exception, but then a full disk would lose every last-chance change. What actually matters is whether the id is at or below the mark on disk. So I keep `marksOnDisk_` in the class, fill it from `LoadTemporaryIdMarks` in `Open`, and set it to `marks_` after a successful `RaiseTemporaryIdMarks`. A new `Marked(type, id)` reads it under the mutex, and an item whose id is not marked is held.

`Open` also writes down any marks an earlier write left behind. The installation's file gets its pre-made room then, so that raising a mark later only overwrites bytes the file already holds. In `Sync2Upsync`, a held last-chance item should be taken out of `lastChance` so the other changes still go. A test should pin down three things: `Marked` is true for an id at or below the mark loaded from disk, it stays false above it after a failed raise, and it turns true once the raise succeeds.